Cost arithmetic in the core-guided solvers is inconsistent when soft-clause weights are huge. Some sums of core lower bounds clamp at the largest representable integer, others add with no check at all, and NZOR1 has its own overflow test. A clamped total then looks like a real cost: it can be printed as an "o"/"c o" progress line and fed into later bound arithmetic. All cost and lower-bound sums across these solvers should stop at one shared cost limit. A value at that limit should never be reported as an upper bound, so logs and results stay meaningful on instances with very large weights.

In this solver, `solve()` prints `ub` right after `start_search` with no check on its size. Every sum of core lambdas goes through `sat_add`: the hardening sum in the main loop, `lsum` in `take_core2`, the rounding in `refine_bound`, and `l` in `sum_bounds`. I take `sat_add` to clamp at `LLONG_MAX`, so it is a good guard against wraparound. But a clamped lower bound then has the same value as a real maximal cost, and nothing stops it from reaching the "c o" line. Elsewhere the handling differs again. `BCDNoUnitRV::preprocessUnits` uses plain `+=`, and NZOR1 uses `__builtin_add_overflow` to `LLONG_MAX`. So one instance can overflow in one solver and print a bogus bound in another.

My plan is to send every sum that means a cost or a lower bound on cost through a single helper in `framework/sat_arith.hpp`, `cost_add`, which saturates at `kCostCeiling`. I will also skip any "o"/"c o" output when the value is not below that ceiling. That is neater than adding checks at each call site, and it keeps one definition of "unbounded cost". I keep `sat_add` for epsilon and mu. Those are upper-side structural quantities and are never reported as costs, so they can still clamp at the type maximum. The invariant check in `sum_bounds`, which flags lambda greater than epsilon, should still hold, but that depends on `kCostCeiling` not exceeding the `sat_add` limit. I need to confirm that. In `take_core2` I would compute `from` as `cost_add(step - 1, lsum)`. That relies on `step` being at least 1 in that branch, which I should check against how `step` is derived, so that a plain decrement cannot go negative.

The same change is needed in the sibling solvers: BinarySearchCoreDisjoint, its Strat and model-guided variants, BCDNoUnitRV, ExtendedUnsatBMOSolver, the bounds heuristics, ZOR1 and NZOR1. ZOR1 and NZOR1 need the header included. A test should use weights whose core sum crosses the ceiling. It should check that the reported lower bound stops exactly at the ceiling instead of wrapping, that no progress line prints a value at or above it, and that preprocessing units with near-limit weights no longer overflows.